A headless run started as part of a batch keeps going after the batch that launched it has gone away. Today only SIGINT or SIGTERM stop it. When the batch's channel closes, the run should stop the same way it does on SIGTERM, and its results should record that a stop was requested. Otherwise orphaned runs keep engines busy with no one to collect what they produce.

THeadlessRun currently sets FStopRequested only when SIGINT or SIGTERM arrives. Nothing connects it to the batch that started it. If the batch process dies or closes its end, the run has no way to notice and carries on. I want the batch's channel, a file descriptor, handed to the run through SetBatchChannel. FBatchChannel defaults to -1, which means no batch. The run's message pump can watch that descriptor next to its timers. When the channel closes, the run latches FBatchGone so it reacts only once and then goes down the same path as a signal. For that I am pulling the stop logic into a private StopRequest that both the signal path and the channel path call, so the two cannot drift apart. That is better than a second flag the results row would have to check. The StopRequested comment changes to cover both causes.

On the simulator side, EndEngines sets Cancel and marks that there is no time-out to wait out. The stop probably needs that: end the engines now, with SIGTERM and then SIGKILL after a grace period. Whether StopRequest should call EndEngines or CancelSimulation needs a look. A test should close the channel mid-run and check that StopRequested is true and that the engines end. It should also check that a run with the -1 channel behaves exactly as it does today.